When a sync run takes another client's red days into the year, the year file is saved first and the record of what both sides hold is written only at the end. If the run is killed between those two writes, the imported days belong to nobody. A later change to them from the other client then goes unnoticed. A cut run should instead leave the next sync able to recognise those days as taken in and follow later edits of them.

Today takeIn applies our edits, imports the foreign events, saves the year, and then calls tieForeignDays. That step records in r.next each foreign event's days with the red-day hash the year now holds. The ties reach disk only when saveState writes the record, so a kill after m_year.save loses them. The days are then in the year with no event tied to them, and another client's later edit of that event is never matched against them. I'll tie the days before the save and, when any were tied, write a journal next to the record first. That journal holds the record as it will be after the save, so if writing it fails, nothing has been taken in. saveState removes the journal once the real record exists. On readYear, recoverTieJournal loads it and adopts only those foreign events whose every day hashes the same as the year now holds. It also clears the listing so the calendar is listed afresh. An event whose days differ was either never saved or has been changed here since, and it is decided again from the old record.

Computing the hashes moves into redDayHashes so that tying and recovery compare the same way. An empty days set is not adopted. The test's "cut" step now leaves a journal behind, the way a kill after the save would. The new row covers that cut, then a local memo and a remote edit, and checks that the remote edit comes through as 04-01 Two.